A timeline view cannot currently tell which statuses arrived after an earlier view was taken. Views only expose positions and status ids, and those shift as the list changes. A caller such as the UI needs a stable way to see what is new between two views, for example to mark unread statuses or keep the reading place.

A TimelineSnapshot today answers GetEntry by position and IndexOf by status id. IndexOf resolves the id to a store slot and then asks store->PositionOf(*state, slot) where that slot sits. Internally the state already holds what I need: state->order maps each position to an arrival number, and state->range covers the arrivals from first up to end. Nothing exposes this to callers. I would rather surface those arrival numbers than add some "new since" flag, because a flag would tie the snapshot to one earlier view. With a number range, any two views compare cheaply: whatever sits at or past the older view's ArrivalEnd arrived later.

I'm adding four accessors. ArrivalOf returns -1 when state is null or the position lies outside [0, range.Count()). PositionOfArrival delegates to store->PositionOf and returns -1 when state is null. I still need to check that PositionOf gives -1 for an arrival the view does not hold. ArrivalBegin and ArrivalEnd return 0 when state is null, so that empty range counts as holding nothing. Tests should cover these cases:
- Out-of-range positions return -1.
- The round trip PositionOfArrival(ArrivalOf(p)) gives back p.
- After more statuses arrive, a later view places exactly those statuses at or past the earlier view's end.